The host program, qorhost, answers "--help", "-h" and "--version" only when they are written exactly. Written as "--help=x" or "--version=1", they fall through to the general option lookup and probably get reported as unrecognized options, which is confusing. Such misuse should get a clear usage error saying the option takes no argument.

Right now ReadCommandLine compares the whole argument against "--help", "-h" and "--version" before splitting off any "=value". So "--help=x" skips that check. It is cut to the name "--help" and passed to FindOption, which probably has no entry for it. The user then hears that "--help" is unrecognized, which is wrong. I want to compare the name after the split instead. I map "-h" to "--help" first, so both forms go through one path. I set an answer flag when the name is "--help" or "--version". If that flag is set and an '=' was found, the program returns UsageError("option '<name>' takes no argument"). Otherwise it prints usage or the version and returns 0, as before.

The split only looks for '=' when the argument starts with "--". So "-h=x" still goes to FindOption as before. Plain "--help", "-h" and "--version" must still exit 0 with the same output. A test should check that "--help=x" and "--version=1" give the new message, and that the bare forms still work.